Gmsh `.msh` meshes cannot be opened today. They are refused with a message telling users to re-export from gmsh with `-format vtk`. Users want `.msh` files to open directly, with their cells drawn like any other supported mesh. That spares them a conversion step for one of the most common mesh generators.

The format table in MeshFormats() has no entry for `.msh`. The signature check refuses any file whose head starts with "$MeshFormat" or "$NOD", telling the user to re-export from gmsh. To open gmsh meshes I add a `.msh` row, described as "gmsh", whose signature start is "$MeshFormat". Its reader is a new GmshReader that builds an unstructured grid through the gmsh API. That reader maps gmsh element types to VTK cells, including reordering the nodes of second-order cells.

The refusal in CheckSignature must not fire for this row, so it skips when the signature's Start is "$MeshFormat". Files with that head under another format's extension are still refused, with a message pointing to the `.msh` extension. Files beginning "$NOD" probably still fail the new row's signature check, since it demands "$MeshFormat". I would rather route through a real reader than a conversion hint, because it keeps one open path for every format. Tests should pin down the node reordering of the quadratic cells, and that a gmsh file under a wrong extension is still refused with the new message.